A PDF report, or a printed one, made from the chart lists the data, the span and what the file's seals say. It leaves out the confirmations operators gave to alarms, so a reviewer cannot see from the report who acknowledged an alarm, when, or with what note. The report should also list the alarm confirmations that fall within its span, wherever those confirmations are known.

Today ReportClick and PrintClick both build the report's description inline. It holds the chosen title, the span, the as-viewed flag, and the integrity text when the ReportIntegrity hook is set, or an empty string when it is not. That description then goes to WriteReportPdf or PaintReport. The report description probably gains a field for a list of confirmations, so both calls have to fill it in. I give TChartActions a new optional hook, ReportConfirmations, built the same way as ReportIntegrity. When no one sets it, the report gets an empty vector and looks as it does now.

The viewer sets the hook. It returns the confirmations its reader parsed, or an empty list until the background load is done, so an unfinished load never hands over half-filled data. The hook's comment says the report lists only confirmations within its span. Whether that filtering happens in the hook or in the report painter still needs a look. Tests should cover a report with the hook unset, which must stay unchanged, and a loaded file whose confirmations show up in both the PDF and the printed output.